The handover receipt report has no shared query settings for its three supporting reads: the per-debit credit sum that gives each receipt its net value, the establishment header re-run for each establishment, and the company logo read once. Each use should have its own documented settings, as other reports have.

The sqloptions namespace holds one named SqlOptions per kind of query use, each with a comment on how the query is run: kDeclaredEmployees and kWarnings as {false, false, 10}, kChartOfAccounts as {true, true, -1}. The new HandoverReceipt plugin runs kSqlCabecalho per establishment with :CodigoEmpresa and :CodigoEstab, runs kSqlLogo once for :pCodigoEmpresaLogo, and also sums each debit's credits to get net values. None of those uses has a named entry, so the plugin would have to repeat raw triples at each call. Named constants keep that choice in one place.

The header is opened once and re-run, like the chart of accounts, so it takes {true, true, -1}. The credit sum is run for one row and released once read, so it takes {false, false, -1}. The logo is read once with {false, true, -1}. All three use -1 for the last field rather than the 10 that the list queries use. I still need to check that the plugin releases the credit-sum query after each read. A test should pin the three field values of each constant.